When I test a connection from the command line, all I get back is "Conexión existora" or the error from the window. That doesn't tell me which server or engine version I actually reached, which database and login it ended up on, whether the link is encrypted, or how long it took. I also can't see which databases on the server my login is able to open. I want --probar to report those details, a new option --listar-bases-servidor that lists the server's databases one per line, and JSON output for both. This matters for diagnosing deployments without opening the window.

Right now TServicioConfiguracion::Probar wraps ::ProbarConexion(DatosPrueba(...)). If anything throws, it turns the exception into a failed TResultadoPrueba, with the message coming from DetalleFalloConexion and the exception's class name attached. TextoFallo is the only text helper, and it covers failures only. Success has no words, so each caller just prints "Conexión existora". The result now has a Detalles struct (server, version, base, user, encryption, file, engine) that the probe fills in. The service still needs to turn that into text, JSON and a one-line card summary, so the command line and the window both phrase it the same way.

I'm keeping the two-argument Probar and adding an overload that takes AListarBases, which sets datos.ListarBases. A default parameter would also work, but the overload leaves the existing signature alone for callers. ListarBasesServidor checks the engine first: on SQLite there's no server to ask, so it throws EAjusteInvalido naming --listar-bases-servidor before it tries anything. When a test fails I still want the engine in Detalles so JSON can report "motor". That means loading it inside its own try, because an unknown engine is itself the failure and shouldn't mask the original message.

LineasExito shows only the details that aren't empty, picks SQLite or server fields depending on the engine, and escapes them with Visible. Cifrada is optional and only appears when it's known. JsonPrueba puts "error" from TextoFallo on a failure and "mensaje" plus the details on success. Tests should pin three things: the SQLite refusal, the set of lines for each engine when fields are missing, and that the JSON keys match the documented names.